When something other than a regular file sits where the registration file belongs, such as a FIFO nobody writes to, a folder or a link to a device, the installer can hang at start or while registering a new copy, or even read from the device. Such a thing should hold no copies, take no copy, be left untouched, and be dealt with at once with the usual warning. A folder path containing CR, LF or NUL, or one longer than a registration line can hold, must not be written, because it would come back as lines that name no copy.

Today `locate_all_kestrixes` reads the file through `read_whole`, which calls `fopen(path, "rb")` and reports only true or false. On a FIFO with no writer that open blocks, so the start never finishes. A device link would be read from. A folder fails only because the read itself fails. The append side probably blocks the same way on a FIFO. `register_new_kestrix` returns void, so its caller cannot tell whether the copy was registered. It also writes `dest_dir_path` as it is, so a path with a line end inside it, or one longer than the 2047 bytes the reader's 2048-byte line buffer holds, is read back as several pieces.

I'll make `read_whole` open only a regular file, through `open_regular_file` and then `fdopen`, and return an errno-style code instead of a bool. Anything else is refused at once. A `stat` check before `fopen` would still leave the blocking open in place, so checking the kind of file when it is opened is the right place. I'll name the line limit in the header as `kRegistrationLineMax` and derive the buffer size from it, so the reader and the writer agree on it. A new `UTIL_registration_can_hold` rejects CR, LF, NUL and lengths over the limit. Paths it rejects are not written, and a warning names the folder with its line ends escaped. `register_new_kestrix` will return bool. The append must also refuse a non-regular file without waiting, and leave it in place.

Callers need a look. The install run should tell the user, in an alert, that the copy was installed in a given folder but was not added to the list. Otherwise only the log would say so.

The tests replace the old folder-only case with one loop over every kind of non-file. For each kind, locating and registering finish within a time bound, a stale `all_orvalas` ends up empty, registering returns false, exactly one append warning is added each time, and the thing is still there and is not a regular file. A second test registers a good copy, then tries paths with `\n`, with `\r` and one of `kRegistrationLineMax` 'p's between slashes. All three return false, the file still holds only the first copy, and the log carries the escaped-path warning.